Entries declared without a bound member currently have no converter, so the help text and the bash completion generator each guard against a missing converter and a missing key. Every entry should be able to take values, as text if nothing else, so those callers can rely on it instead of repeating special cases.

Today value_names in the completion generator asks the entry's target_converter for its allowed entries only when the converter exists, and falls back to an empty string otherwise. bash_completion then emits a value case only when there are value names and the entry has keys. Entry::info and Args::help carry the same kind of guards, the latter through a first_name helper. The root cause is that the Entry constructor leaves target_converter null until the entry is bound to a member. I will have the constructor install a string converter by default. That is better than keeping null checks at every call site, because an unbound entry then simply takes its values as text, and nothing reads them.

Once that holds, value_names can call get_allowed_entries directly. A string converter presumably reports no allowed entries, so such an entry still yields "" and gets no value case. I am also dropping the keys.empty() check in bash_completion and the first_name fallback in help. That assumes every declared entry ends up with at least one key, which still needs a look in split_keys and the declaration paths. The built-in help option is now created with add_option, so whatever flag() did that help relied on needs checking too. Tests should confirm that enum options still produce their completion cases and that plain string options produce none.